Converting file names between the raw bytes the system uses and QString happens on every path the tag code touches, and both directions are slower than they need to be. Decoding runs the full UTF-8 sequence check on every byte, even though nearly all names are plain ASCII. Encoding grows its output one append at a time. These conversions should cost close to a plain copy for common names. The results must stay exactly the same, including for invalid UTF-8 bytes held as escapes, surrogate pairs and stray surrogates, so that every name still round-trips unchanged.

DecodeFileName reserves a QString the size of the input. It then walks the bytes through utf8Sequence one sequence at a time, and bytes that do not form valid UTF-8 presumably become escape units based on kEscapeBase. EncodeFileName reverses this one UTF-16 unit at a time. It reads each unit through name.at(i).unicode(), joins a valid surrogate pair into one code point, writes an escape unit back as its original byte, and turns a stray surrogate into 0xFFFD. It then appends one to four bytes to a QByteArray that was reserved only to name.size(). Every character costs a call and a size check, and anything outside ASCII other than an escape unit grows the buffer past its reservation.

For decoding, the cheapest gain is a first pass. If every byte is below 0x80, the bytes map one to one onto UTF-16 units, and QString::fromLatin1 does that in bulk. That should match what the loop produces for such input, since utf8Sequence probably returns each ASCII byte as its own code point, but I'll still confirm it. I'll use std::all_of over the raw pointer, which needs <algorithm>. A name with any high byte falls through to the existing loop unchanged, now reserving n. The all_of pass costs a second read of a non-ASCII name. That is cheap next to the loop itself, and I prefer it to splitting the loop into an ASCII prefix and a rest, which would make it harder to follow.

For encoding, I size the QByteArray once at n * 3, uninitialized, and write through a char pointer. Then I truncate to the length actually written. I need to check that the bound holds in every case. An ASCII unit writes one byte and an escape unit writes one byte. A BMP unit, including a stray surrogate mapped to 0xFFFD, writes at most three. A surrogate pair writes four bytes for two units, well under six. I read the units through name.utf16() cast to char16_t to skip the QChar wrapping. ASCII gets its own early branch that writes the byte and continues. That lets the length ladder start at cp < 0x800, because every code point that reaches it is at least 0x80: non-ASCII BMP units, 0xFFFD, or supplementary points. The order of the checks must stay as it is. An escape unit lies in the surrogate range, so the escape test has to come before the stray-surrogate case, and after the test for a valid pair.

Other things are changing alongside this. The tag reader now opens only regular files, without blocking on pipes, and reads the file tail once. Truncation now goes through EncodeFileName directly, without opening the file. None of that changes the contract of these two functions, so their callers need no changes.

A test should pin down round trips: plain ASCII, the empty name, accented and CJK text, characters outside the BMP, and byte strings with invalid UTF-8 that must come back byte for byte. It should also check that a lone high or low surrogate encodes as the UTF-8 for U+FFFD. One case should be a name made entirely of three-byte characters, which fills the buffer exactly, to confirm the bound and the final truncate.